Several test files each define their own helper for reading a whole file into a string, under different names (ReadFile, ReadAll) and with slightly different open modes. Tests should share one helper so file-reading behaves the same everywhere and the copies stop drifting apart.

The LoginItem test reads files through a local ReadFile that opens the path in binary mode and builds a string from istreambuf_iterators. Other tests have their own copies. Some are called ReadAll and open in text mode through a stringstream, and some are ReadFile reading through an ostringstream with or without the binary flag. Two tests also carry identical ProcessesOf helpers that depend on their local ReadFile. Their small differences are easy to get wrong.

I'll put one ReadFile in the tests' support folder and include it in each test. A using-declaration keeps the existing call sites in LoginItem and the others unchanged. ReadAll callers switch to the new name. Reading in binary mode is probably the right shared choice, since it reproduces file contents exactly, including NUL bytes from /proc cmdline. The ProcessesOf copies probably belong next to it. I still need to check that every former caller builds and that the tests comparing content still pass.